A Save today loses the header's emulator code whenever it is not one of the two emulators the menu offers and the user has chosen no row, so other programs' codes are overwritten. The wanted outcome is that a Save keeps that code unless the user picks an emulator, and tests need to be able to check this.

The main window now remembers the emulator value it read from the header. The binary layout sets it from StandardTags[9]. OpenSPC saves it with the other model fields and puts it back when a file fails to open. A Save uses it, through KeptEmulatorByte and CarriedEmulator, to write the byte that KeptEmulatorByte gives, where it gives one, whenever the user has chosen no row. The test probe, MainWindowProbe, reaches into the window's private state through static accessors such as BinaryFormat and ExtendedChannelDisables. It has no way to reach HeaderEmulator, so a test cannot set it up or check it.

I am adding a matching accessor that returns an int32_t reference, in the same style as the others, rather than testing only through the saved bytes. That lets tests pin down two things. First, a failed open (a file that is not SPC, or one that cannot be read to the end) restores the previous HeaderEmulator. Second, the binary path reads the code that the header actually holds.